When tidy runs without the review screen, it takes the trail to each destination folder once per move. A plan that sends many files into one folder looks that folder up again and again, while the review rows already take each folder's trail only once per plan. Tidy should do the same, and both paths should agree on how a destination is reviewed.

In this file, ReviewRows::merge uses a private ReviewedFolders class in the anonymous namespace. For folder destinations it caches takeTrail by path.native(), so repeated folders share one trail. runTidy instead calls reviewed() on each destination, and reviewed() calls takeTrail for every folder destination that has no trail yet. Nothing is shared across the plan. The cache is the fix, but it is trapped in this file. So I am moving it next to reviewed(), as a ReviewedDestinations functor declared in the destination header, and having reviewed() build a fresh one for single uses. merge and runTidy each then keep one instance for the whole plan.

There is one behavioural edge. The old class always overwrote the trail of a folder destination, while the shared version keeps a trail that is already set, as reviewed() did. Rows from suggested() probably arrive without a trail, so merge should not notice, but I will check that. Non-folder destinations pass through unchanged. A test should pin down that two moves into the same folder share one trail in both the review rows and runTidy, and that an existing trail survives.